When a backup is saved or a file is loaded, the file dialog opens on the last file used, whatever its type. After saving a bulk backup, a setup save starts on that .dat file, and a hasty "Overwrite" replaces the full-memory backup with 256 bytes. Dialogs should open in the last file's folder, or the home folder when that path is unusable. Save dialogs should propose a name of their own file type.

Today the local helper startFile turns the stored default path into the dialog's start. It passes an absolute path through unchanged, file name included, and turns anything else into an empty juce::File. So a setup save begins on the bulk backup's own file. Nothing proposes a name, so accepting the dialog quickly overwrites that backup. An empty path, a relative path, or a folder that no longer exists gives no useful starting place either. I'll move the start logic into a shared DialogFolder::startFor. It returns the folder of the last file, or the folder itself if the path names one, and otherwise the user's home directory. Other dialogs, such as the librarian's, can probably use it too.

saveRequest also sets proposedName to "setup_data.setup" or "bulk_data.dat", depending on the command. openRequest leaves the name empty so that no name of another type appears. The FileDialogRequest comments should be updated to describe this. Tests should check several things: the start folder for a file path and for a folder path, the home fallback for an empty path, a relative path and a missing folder, the names proposed on save, and that a setup save after a bulk save leaves the bulk file intact.